When a note named on the command line cannot be loaded, for example because the file is missing, the error is shown and then the whole start is abandoned. Instead, the failure should still be reported, but startup should continue into a window holding a new, empty note. A single bad argument should not stop the program from opening.

Right now the start-up path treats a note argument that fails to load like a fatal start error. It shows message 20005 naming the path, then returns an outcome with runLoop false and exitCode 0, so the process ends quietly after the message. I want the report to stay exactly as it is and the start to keep going with a new note. That matches what already happens for a file that is not a note at all, where the window stays with a new note. Whatever drops the start after the load failure probably needs to fall through to the usual window setup, not return early.

In the file-commands test, I'll rename the case and expect runLoop true while keeping the single-message assertion. The exitCode check goes away because it no longer applies. The startup tests should cover the edge cases. The /r flag in front of the bad path still gives one message. A held note followed by a missing one still gives one message. The same missing path given twice gives two messages, so each argument is reported separately. With StartupMode set to 2, no start-up choice is asked when notes were named. In every case the note path should be empty, the window visible, and the title 「新しいノート - Tidemark」, with no unexpected dialogs.